The summary report is always drawn on a single page. A job that pools many groups lists each one, three to a row, above the pooled statistics. With enough groups that list runs past the bottom of the page, and the statistics are lost. At 240 groups only the heading gets printed. Users who summarise a large job should get every group listed and the full statistics block. When the list is too long it should carry on over further pages, and the statistics should come after it, kept together on one page. Nothing should be drawn past the foot of any page.

Today DrawSummaryPage returns void and takes no NewPage. Every caller wraps it in a lambda that ignores the NewPage it is handed and returns 1: the layout drawing, the report command and the tests. After the header, the function sets y to T + 0.3 and prints statusLines three to a row, at left + 1.8 × column. It then moves down two lines and draws the "Summary" title, the column names and the statistics rows. It never checks canvas.y() against the page height, so a long list simply runs off the page.

The fix is to give DrawSummaryPage the NewPage callback and have it return the number of pages it drew. Each caller then passes next through and returns that count instead of a fixed 1. I'll add a small room(needed) helper. It compares canvas.y() + needed with a bottom of pages.H() − 0.75. If the content would not fit, it calls newPage(), counts the page, sets y to 0.75 and restores the body font, since a fresh page may not keep it. I check room only at the start of each row of three (i % 3 == 0), so a row is never split. Before the statistics I reserve one block: 11 line heights plus 0.5. That covers the title, the column names, five rows and three radius lines, so the whole block moves as a unit. Plain pagination through the ReportPages plan used by the standard reports would probably be heavier than this page needs. The per-row check is enough.

There are a few edge cases. A short list keeps everything on page 1 and returns 1. If the list ends near the bottom, the statistics move alone to the next page. Continuation pages have no header, only the top margin. The header comment in the declaration should now describe the multi-page behaviour. The NewPage passed in must produce a page the canvas can keep drawing on; I'd still check how WriteReportPdf handles that.

The existing pooled test should assert that DrawSummaryPage returns 1, and the no-target case should return its count directly. A new test with 240 groups should check several things. The returned count is greater than 1 and matches the PDF's Pages. Each "|g" appears exactly once. The last page holds "Summary", "Muzzle Vel12" and "Mean Radius:", which shows the block stayed together. Every word's yMax is below 11.0 − 0.5.